Starting the main frame is not a clean two-step process today. Constructing it already reads the adapter and settings, applies the stored clocks, and can open the config dialog or exit. Board start-up should run as its own explicit step. Then the frame's construction stays trivial, and the board logic can be exercised without any window. The test fixture must build frames the way the program does.

Today the CMainFrame constructor does the board work. It resets the globals, queries adapter and subsystem IDs, reads the fan settings, and applies the stored clocks unless the card is a 9200. So every frame the fixture builds in MakeFrame touches the device as a side effect of construction. SetUp also resets the modal loop level with SetProgramLoopLevel(0) from modal_loops.h. That machinery is going away: the app's exit path now calls AfxBeginClosing, and the tray-menu test drives the popup directly instead of through a single-shot timer. So the fixture drops the include and the reset.

The board work is moving into a session object that the frame starts explicitly. MakeFrame therefore has to follow the program's order: construct, start the session, then LoadFrame. Starting before LoadFrame matters because on the first run (no clock file) the session path opens the config dialog, just as it does in InitInstance. Any test that constructs a second frame by hand needs the same call, and so does the benchmark. The tests should pin that start-up still sends the full clock and fan sequence, that a second instance applies everything again, and that the guard timer still fires at thirty seconds.